The declarations for picture requests undersell and misstate what is accepted. The comment on the parser still names only q, s and scale, while requests also take width, animate, quality and download. The quality comment says 0 means "the encoder's default" and never says that quality is refused for anything but JPEG. The header should describe the accepted query as it stands.

The header documents PictureParams and parsePictureTarget, and it lags the parser. The parser doc still reads as if only "?q=…&s=…&scale=N" exists and says other parameters are ignored. The tests show more: width as an alternative to scale ("width: not with scale"), animate only for webp and gif, quality only for jpg, download as 0 or 1, and repeats rejected. Since this is only a comment fix, I will name width beside scale and list animate, quality and download. I will also say that numbers follow plainNumber's rules, which matters because the tests reject signs and other digit forms, and keep the note that unknown parameters are ignored.

For quality, 0 should be described as falling back to the command line's 90. I will also record the 400 refusal for other formats and the reason behind it: WebP is always lossless and GIF is a palette, so nothing else is lossy. Nothing functional changes here. The new rows in pictureTargets_data pin this behaviour, so the comment only needs to agree with them.